The fendra unit-conversion and reference-data code names its free functions in PascalCase (Quantities, FindUnits, Convert, PlanConversion, ParseTypedNumber, FormatConvertedValue, ParseTsv and others), but the rest of the codebase, such as qel::textfiles::readFileBytes, uses lowerCamelCase for functions. Code that mixes the two reads inconsistently, and every caller has to remember which style each library uses. Function names should follow the project convention everywhere they appear: in the library, the qelc command-line conversion, the converter tab and the tests. Types and behaviour should stay exactly as they are.

Right now every function the fendra library exports starts with a capital letter: Quantities(), FindUnits(name), UnitOf(ref), Convert(value, from, to), PlanConversion(from, targets), ParseTypedNumber, FormatConvertedValue, ParseTsv, FindQuantity, ReadConverterQuantity, WriteConverterQuantity and LayoutOfTable. The helpers around them copy that style. The CLI has ApplyConvert and RunConversion, the converter tab has a file-local LocalPath, and the tests have Named, Table, Number and SixDecimals. These sit right next to calls such as qel::textfiles::readFileBytes and Qt's setObjectName, which are camelCase, so a single line can end up mixing both styles. The fix is a plain rename to lowerCamelCase. It has to reach every declaration and every call site, and the logic must not change.

I want to limit this to functions. Types like Unit, Quantity, UnitRef, ConversionPlan and TsvRow keep their capitals, which is the usual convention for types. The enum values ConversionPlan::Problem::None, UnknownUnit and DifferentQuantities also stay. So do the Qt widget members and object names in UnitConverterTab, such as ComboQuantity, because objectName strings may be looked up elsewhere. I could keep the old names as forwarding aliases for a while. All the callers live in this project, though, so aliases would only preserve the inconsistency I am trying to remove. A clean rename is better.

The edge cases are name collisions. The new lowercase names share a namespace with ordinary local variables. In the reference-data test, DuctSizeRowsFollowTheNestedSeries declares a local `const int number`. A helper simply called `number` would be shadowed there, or would read confusingly, so that helper becomes numberIn. Table becomes table, and the `rows` and `row` locals don't clash with it. In this conversion test, `quantity` is a loop variable that sits beside calls to quantities(). Those are distinct identifiers, but I should check each function scope for a local with the exact new name. The same goes for `convert`, `named` and `unitOf`. In the CLI, RunConversion is not only defined but also assigned to invocation.action inside ApplyConvert. Both the definition and that function-pointer use have to move to runConversion together, along with any declaration in a header. The converter tab calls FromUtf8, which becomes fromUtf8. That helper is defined somewhere in the GUI code, and its definition and any other users still need a look.

Beyond the files I am editing, I need to go through the fendra headers and sources that declare these functions, and any other callers of FindQuantity or LayoutOfTable. A global search for each old name should come up empty afterwards. Comments and documentation that mention the old spellings should be updated too. Building the library, qelc, the GUI and the test binaries is the real check, because any missed spot fails to link or compile.

For tests, no new assertion is needed, because behaviour must not move. The existing cases already pin down the values. The two formatted figures, "10.1971621298" for бар to м вод.ст. and "0.22712470704" for US gpm to м³/ч, must come out unchanged. Every pair of units must still round-trip within 1e-12. Typed names like "Нм3/ч" must still resolve. PlanConversion's temperature versus temperature-difference choice must hold, along with its UnknownUnit suggestion "кгс/см²" and its DifferentQuantities report for "кг/ч". The equivalence-line check against equivalences.tsv must still agree with the converter. I only change the calls inside these tests, not their expectations. If any expectation needs adjusting, the rename has changed something it should not have.